Each benchmark executable has its own copy of the same main-function tail: it initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. Only one of them keeps SDL off a real display by defaulting the video driver to dummy. All benchmark programs should start the same way, so none needs a display.

Today the benchmark whose main calls RegisterAll sets SDL_VIDEODRIVER to "dummy" when it is unset, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The manual-time benchmark, registered with Iterations(3), repeats that tail but never sets the driver, so it can go looking for a display. Copying the line into the second main would fix that one program and leave the duplication for the next one. Instead I put a single inline function in the shared bench header, beside kScreens, and have both mains return its result after registering.

The header then needs benchmark/benchmark.h. SDL_getenv is already reachable there through SDL.h. A user's explicit SDL_VIDEODRIVER still wins, because the dummy value is set only when the variable is unset. argc is passed by value and its address goes to Initialize, so the flags that Initialize consumes are still removed before the check for unrecognized arguments. Worth checking: each benchmark runs headless with no environment set, and an unknown flag still exits with 1.